Only the collecting decoder gets a head start on memory for long takes today. It asks for huge pages and has helper threads fault in the buffer while the file is being read. The streamed peak computation for waveforms also keeps a long take's samples, piece by piece, but each fresh piece is faulted in only as it is first written, so reading and page provision do not overlap there. Long takes should get the same overlap on the waveform path, without copying the page-handling logic into a second place.

Right now `Collect` has two private helpers. `hugepages()` advises `MADV_HUGEPAGE` over the 2 MiB-aligned part of the buffer once it reaches 8 MiB. `prefault()` splits a buffer of at least 64 MiB into four aligned ranges and starts a `cc::SideBySide` helper per range to run `MADV_POPULATE_WRITE`, stopping early if no thread can be started. `join_helpers()` runs from the destructor and before `room` reallocates, because the helpers touch the buffer that is about to be replaced. All of this is tied to one class. `StreamedPeaks` in the waveform code has the same cost of first-touch faults on its kept pieces but has no way to reuse any of it.

I'm moving that logic into a shared `audio/pages_ahead.h`. It will hold a free `huge_pages(data, bytes)` and a `PagesAhead` object with `provide(data, bytes, helpers)` and `join()`. The helper count becomes a parameter because the two callers want different counts: four for one big buffer, one for a single piece. Each caller keeps its own thresholds, so `Collect` now holds `kHugeFrom` at 8 MiB and `kProvidedFrom` at 64 MiB. I'm not giving the collector a general "prepare buffer" call, because the waveform side does not want huge-page advice on every piece. It only wants the next piece provided while the current one fills.

In `Collect::begin`, the condition that was split across `hugepages()`, `prefault()` and the `holdable_exact || !duration_from_bitrate` check becomes explicit. If the buffer is at least `kProvidedFrom` and the file states how much will be written, I call `provide` with four helpers. Otherwise, if it is at least `kHugeFrom`, I only call `huge_pages`. Before, huge-page advice always came first and prefaulting came on top. So `provide` has to give the huge-page advice itself, or large exact-length files lose it. I need to make sure the new header does that. On regrow in `room`, the order stays the same: join, reserve, then advise huge pages above 8 MiB.

I'm dropping the destructor. That relies on member order: `pages_` is declared after `samples`, so it is destroyed first. `PagesAhead`'s destructor must therefore join its helpers, and the comment on the member records that. Failure handling stays as before. A helper that cannot start, or one that fails, only means those pages come in when first written. `join()` should swallow that rather than report it.

On the waveform side, `kPiece` grows to 1<<20 samples, so one helper has a meaningful 4 MiB to fault in. A new `next_piece` joins any pending helper, then either moves the prepared `spare_` in, if it is large enough for `frames`, or reserves a fresh piece of `max(kPiece, frames)`. Once there are two pieces, meaning the take is long, it reserves the next `spare_` and provides it with one helper. If a packet needs more than `kPiece` frames, the spare is simply dropped, and that is fine because the helper was joined first. `spare_` and `pages_` sit after `kept_`, again so the join happens before the memory is freed.

Tests should check that `Collect` produces identical samples for exact-length PCM, for a container-stated length, and for a bit-rate estimate. They should also cover growth past the first reservation, and destroying a `Collect` early while helpers may still be running. For `StreamedPeaks`, the peaks should match the non-streamed result across takes spanning several pieces. That includes a packet larger than `kPiece` arriving when a smaller spare is ready, which exercises the path that drops the spare.